The display-matrix rotation test in the video player tests is flaky under slow runs, such as sanitized or heavily loaded ones. The quadrant test movie lasts only one second, so playback can reach the end while the test is still checking a turn. The test should pass reliably however slow the run is.

QuadrantMovie builds its fixture as a lavfi colour clip with duration=1 at 25 fps, then encodes it with libx264. The rotation test opens a display-matrix variant of that clip, checks the quadrant colours, calls RotateClockwise, and waits until GetPendingTurn is 0. On a slow run one second of playback can run out mid-check. The player then probably goes into an end-of-movie reload, and the frame or angle it reports comes from that reload, not from the settled turn. I'm lengthening the clip to duration=10 so the end isn't reached during the test. Fixture names are probably used as cache keys, so I'm renaming the file to preview_quadrants_10s.mp4 so a stale one-second file isn't reused.

This also affects other code. The DisplayMatrixFixture names built from QuadrantMovie need the same _10s prefix. The post-rotation wait should check more than the pending turn: IsLoaded, a non-null GetClock, and a current frame from GetPainter should all hold as well. That way GetRotation and GetAngle are checked against a player that has actually settled.